The ostrel-cli commands each read their arguments in their own way. Their refusal wording differs, unknown options are reported as "unexpected argument", and `--opt=value` is not accepted. When Ostrel.ini remembers no port, a command should refuse plainly and never quietly use the first listed port. send-hex accepts hex runs without blanks. A FIFO or device path given to send-syx or receive-syx is read, waited on, or replaced by a regular file. Every command should refuse these mistakes the same way, naming the command, before it touches the MIDI system.

Today each command has its own parser. In receive-syx, ParseOptions loops over argv by hand. A flag missing its value falls through to "unexpected argument", and so does an unknown option. A missing path gives "missing file name". A bad timeout gives only "bad timeout '…'". The usage tests accept all of this: they check status 2, a usage line somewhere in stderr and nothing on stdout. Nothing says which mistake was made or which command refused. The MIDI session's JoinWithPort also meets "no port" only after joining the graph, with the terse "(--out PORT)". A refusal that should come first therefore arrives after the attempt to build a MIDI system.

I want one shared option reader (Options, with Positional and per-value checks such as PortCheck). It fixes the wording once. The first line is "ostrel-cli CMD: reason", then the usage line, then status 2. The reasons are "unknown option", "needs a value", "takes no value", "needs --monitor", "missing FILE.syx", and a timeout message that tells the user what to give. A value after '=' counts the same as one after a blank, so "--name=" needs a value and "--monitor=1" is refused. Fixing the parser command by command would let the texts drift apart again, so I prefer the shared reader. The port question moves ahead of the join as well. RemembersPort reads Ostrel.ini in the current folder without touching MIDI. NoPortChosen gives the "give --out, or choose one in the window" line as a usage error. JoinWithPort keeps only the cases that can still happen after the join: a port given by option that is not found, and a remembered number that is not listed.

To prove a refusal comes before the join, the tests run the binary through env with OSTREL_MIDI_API=none. In that setup anything reaching the MIDI system ends with status 1 and that system's line, so status 2 alone shows the refusal happened earlier. The same helper covers the other side: Ostrel.ini with MIDIOUT=0 lets send-hex go on to the 'none' line. run --remembered with only an input remembered should go on, and it should say that the output stays unconnected rather than choose a port. The over-JACK test checks this for real, with a port named "aaa" listed first and left alone.

send-hex should read its text as blank-separated tokens of exactly two hex digits. "ZZ", "-1", "1", "F07E", "0x7E" and a control byte each get "bad byte '…': each byte is two hex digits", with the control byte quoted escaped. These are usage errors now, so the old "F0 01 0" transmission case goes. The too-long case has to be written with blanks: "F0" followed by 127 " 00" and then " F7".

On files, CheckTarget in receive-syx refuses anything that exists and is not a regular file, after CanWriteFile. send-syx needs the matching check before reading. Today /dev/zero is refused only because reading stops at the length limit, and a FIFO would block forever. Both should fail at once with "cannot read PATH: not a regular file". A missing file should carry the system's words ("No such file or directory"). That test now needs --out 9999, probably because without a port the command would refuse for the port before looking at the file. For receive-syx, a FIFO or /dev/null must not be replaced by an atomic write, and the test should confirm the FIFO is still a FIFO afterwards.

The timeout message should quote the text as given ("0.5 seconds"), not a printed double, so the options keep timeoutText beside the number. A bad --config for run and translate stays a read failure with status 1. I still need to check that translate's --touch parsing goes through the same reader with its six-number message.